The graphics and texture-loading sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. In this file one standard header sits out of sorted order, and some single-statement functions are written on one line. Running the formatter over these files produces a large unrelated reformat, which buries real edits in review and makes blame noisy. I want these sources brought in line with the current formatting rules so that a formatter pass is a no-op. No change in behaviour, signatures or default arguments.

The texture loader behaves correctly today, but its layout follows an older, wider line limit. The FromImage signature starts on an over-long line, and its CreateTexture call sits on one long line. So does the band computation in DecodeJob, and the CreateTextureFromFileInMemoryLater signature and the string concatenation passed to Refuse each start on an over-long line. TextureDecodeQueue::RunNext is a one-line body on the same line as its signature. Among the standard includes, algorithm sits after thread, which breaks the alphabetical block that otherwise runs from cerrno through utility. The formatter rules now want a shorter line, sorted include blocks, and short function bodies on their own lines. Every touch to this file therefore drags in unrelated whitespace churn.

The fix is purely mechanical. Over-long parameter lists break after a full parameter and align the continuation under the first one. A long initializer moves to its own indented line after the equals sign. The Refuse message splits at a concatenation point, so the literal "the rendering device cannot make a ... texture" is not cut mid-string. Splitting inside the string would change nothing at runtime, but it would make the text harder to grep. RunNext gets a braced body on separate lines, and algorithm moves to the top of the standard block. I could hand-wrap only the worst offenders or suppress the formatter in this file. Either would leave the next formatter run with work to do, so I let the formatter's own output stand.

The same rules apply to the neighbouring sources, so I reformat those in the same pass and keep the tree consistent. That covers the loader header with its CreateTextureFromFileInMemory and CreateTextureFromFileInMemoryLater declarations, which keep their default arguments exactly as they are. It also covers the 2D light code, with its fallback border texture, capture targets and layout calls, and the device-resources code, with its quad vertices, target creation, Attach, Current and the background-decode call in FromBytes. Other files may also exceed the limit and still need a look with the formatter.

The edge cases are about not changing meaning while moving tokens. Default arguments must survive the rewrap. Template arguments in the std::min and std::max band calculation must stay intact. Conditions that span lines, such as the Failed check combined with the null-texture check, must keep their operator grouping. Moving the algorithm include cannot change what compiles, since the headers do not depend on their order here.

As for testing, there is nothing behavioural to pin down, and the existing texture-loading and decode-queue tests should pass unchanged. The checks that matter are that the build succeeds and that running the formatter again over these files produces no further edits. A formatting check in continuous integration, if the project has one, would guard against drift.